Cut-and-fill surveys don't warn about stations that decrease or repeat, or about spacings of zero or less, although section surveys already do. The user should get the same warnings, worded the same way, for both kinds of survey, so that a mistyped station is caught before the volumes are trusted.

Today the station and spacing checks (`checkStations` and `checkSpacings`) read a `SectionSurvey` directly. With stations entered, an out-of-order or repeated station is reported once, at the later section. Without stations, any spacing that is not greater than zero is reported at the earlier section. A `CutFillSurvey` keeps its station and spacing on each `CutFillSection`, so it can't use these checks. Copying the loops into the cut-fill code would let the message text drift apart. Instead I'll add a small `SectionSequence` in the header: a count, a flag for whether stations are entered, and callbacks for station, spacing and name by 1-based index. `sequenceWarnings` then holds the single copy of the logic, and `std::function` makes the header need `<functional>`.

The spacing test should be `!(spacing > 0)` so that NaN is flagged too. In `cutFillWarnings` the sequence warnings come before the per-section warnings. A final stable sort by section then interleaves them while keeping their order within a section. The section-survey path still needs a look so it can call the new function. Tests should cover a repeated station, a decreasing station (with the previous station and the spacing in the text), zero and negative spacings without stations, and the ordering of mixed warnings.